A certificate loaded from a PFX file stays loaded for as long as the settings stay the same. That includes a file that is only a local cache of a downloaded certificate. If the file on disk is later replaced, written again or deleted, a long-running process keeps signing with the old certificate. Setting the same file name and password again before the next note does not help.

Callers need a cheap way to ask, before each use, that a certificate whose file changed since it was read be dropped. The next use should then read the file again, or the address again for a cache. Certificate bytes supplied directly, with no file behind them, must not be affected.

When a certificate comes from ArquivoPFX, CarregarCertificadoDoArquivoPFX checks that the file exists and passes its bytes to SetDadosPFX. That goes through DefinirFonte, which clears the competing sources when the value is not empty. So after loading, the facade probably holds only bytes and no longer knows which file they came from. CarregarCertificadoDaURLPFX works the same way through its cache. If the cache exists, it loads it, then keeps it when the certificate has more than 15 days left or the cache file's date is today or later. Otherwise it downloads the certificate and rewrites the cache. Nothing anywhere records the state of the file that was read, so a later change on disk cannot be noticed.

My plan is for the facade to remember where DadosPFX came from: the file path, a stamp of the file taken at read time, and the URL when the file was a cache. I also add a public call that compares the current stamp with the stored one. When they differ, it names the file, and the URL if there was one, as the sources again, and releases the certificate, so the next CarregarCertificadoSeNecessario takes the normal path. I compare stamps rather than re-reading the bytes because this check runs before every note, and reading the whole PFX each time is wasteful. I leave the check out of CarregarCertificadoSeNecessario and make it a separate call, so the caller decides when the disk is consulted.

The stamp has to be taken before the read: if the file changes while it is being read, that shows up as a change. In the URL path I take the cache's stamp before the existence check. On a cache hit I record the cache together with the URL; this replaces the record the inner file load has just made, which had no URL. After a download I record the cache only once the fresh bytes are written, stamping it after the write. The memory must be forgotten whenever DadosPFX changes by any other route. So in DefinirFonte I clear it when the source being set is FDadosPFX, or when FDadosPFX ends up empty.

Edge cases. Deleting the file changes the stamp, so the file is named again and the next load fails with the existing "Arquivo: … não encontrado" message, which is the right result. An untouched file must leave the certificate loaded, with no reload. Bytes set by hand after a file load wipe the memory, so removing that old file later must not release anything. When restoring the sources I set ArquivoPFX first and URLPFX second. I still need to check that setting the URL does not clear the file name, or the other way round, in the cache arrangement where both are set at once.

Other parts need work too. The header gains the public call, a narrower method for the crypto back-ends to report where the bytes came from, and a private origin record, and it must include the file-stamp utility. TSeloArquivo and SeloDoArquivo should come from foundation/util/file_stamp.h; I need to confirm that their equality compares enough, such as size and write time, to catch a same-size rewrite.

For tests I want one table-driven case: write ecnpj.pfx, load it, set the same password, then apply each change (untouched, replaced by rename, rewritten with a different certificate, removed). After each, call the new method and check CertificadoLido and the resulting CNPJ, or the not-found error. A second test checks that hand-set bytes survive deletion of the old file. A third checks that a changed cache brings back the URL, and that the next load makes exactly one request and takes the server's bytes.